The station drives no lamps and prints no labels for the boards it programs. When the station file names a [Signals] or [Label] section, the line's devices should run during a shift. Each label printed, failed or reprinted should be noted in the run log, in the same order as the board records, so an operator can trace it and print it again.

Today the recorder writes board lines to the run log under its Lock. It keeps lines it could not write in Kept and tries them again on the next write through WriteKept. Notices are said outside the lock. The label printer runs on its own thread and needs to put a line in the same log. If it wrote to the log file directly, it could race the recorder's appends, and it could land ahead of board lines still waiting in Kept. So I am adding an AppendToLog that goes through the same path. It does nothing when Settings.Log is unset. It takes the lock and flushes kept lines first. If anything is still kept or the append fails, it queues the line with a slot name of SlotOf(line) plus " (этикетка)", and it says the notices after the lock is released.

The CLI and the window both hand this function to TLabelPrinting as a callback. The window also uses it for a reprint. The CLI's --reprint runs without a recorder and appends to record.Log directly. Tests should pin down three things: a label line waits behind kept lines and keeps its order, no log means nothing is written, and a failed append keeps the line for later.